When I drag a sizing handle of a selected element, the edge jumps so that it sits exactly under the pointer, instead of moving by however far I drag from where I grabbed. During the drag every handle disappears, including the one I'm holding. Dragged edges should follow the pointer from the point I grabbed, and that handle should stay visible. Also, typing a character into a label that its template cannot store should change nothing and explain why.

Right now `sizeSelectionLive` treats the pointer position as the new edge. The top edge (handles 0–2) or bottom edge (3–5) becomes `point.y()`, and the left or right edge becomes `point.x()` for the corner handles. Nothing records where inside the handle the press happened, so the first move snaps the edge by up to half a handle. `handleShown` returns `m_sizingShown` for the whole Sizing set, so the handle being dragged hides along with the others. I'll add `beginSizing(k, point)`, called on the handle press. It stores the handle in `m_sizingHandle` and stores `m_sizingGrab`, the pointer's offset from the edges that handle moves. Handles 1 and 4 move no side edge, so their x offset is zero. `sizeSelectionLive` then subtracts that offset before clamping. I prefer this to recomputing from the handle's on-screen position on every move, because the grab only needs measuring once. If a drag arrives with no matching press, the grab is taken as zero, which keeps the old behaviour. `handleShown` will also keep `k == m_sizingHandle` visible, and `reset` will clear the handle. A `sizing()` query lets the window tell whether a sizing drag is in progress. A test should drag the corner handles in several steps to the release and check that the box moved by exactly the pointer's travel and that all handles reappear afterwards.

For labels, `labelTyped` should still take such a key but leave the text unchanged. This covers a typed character the template escaping cannot keep, and a key that would make the text begin with a double quote. `typingRefusal()` holds the reason in `m_typingRefusal` until the next key.